The PL/SQL reserved-word check in the lexer is awkward to maintain. Most words sit in a fixed-size table whose declared size has to match the entry count by hand. A few more (WHERE, WITH, LOOP, WHILE, TRUE, FALSE) are tacked on as separate comparisons after it, and ELSIF is checked twice. Adding or reviewing a reserved word means looking in two places and recounting. I want the full set of reserved words kept as one complete, ordered list, with exactly the same words recognised as today, so the list can be read and extended safely.

Today `isReservedWord` looks up the word in a `std::array<std::string_view, 70>` with `std::find`. It then ORs in direct comparisons against "WHERE", "WITH", "LOOP", "WHILE", "ELSIF", "TRUE" and "FALSE". ELSIF is already in the array, so that comparison is dead. The other six are reserved words that simply never made it into the table, probably because adding them meant changing the hard-coded size. The array is also slightly out of order (CLUSTERS before CLUSTER), which makes it hard to scan for a missing or duplicated entry.

I'll fold everything into a single `static const std::set<std::string_view>` and return `words.count(w) > 0`. A set removes the need to keep the element count in sync with the initialiser, and duplicates are harmless. It also turns the scattered extra comparisons into ordinary entries. Simply bumping the array size and appending the six words was an option, but the next addition would hit the same counting trap. I'll keep the entries alphabetical and add a short comment saying these words are never identifiers, so the intent sits next to the data.

The recognised set must stay exactly the same: the old 70 entries plus TRUE, FALSE, LOOP, WHILE, WHERE and WITH, with ELSIF once. Matching stays exact and case-sensitive, as before. The callers presumably uppercase first, and nothing here should change that. The string_view literals have static storage, so holding them in a static set is fine. Once `std::find` is gone, `<algorithm>` may no longer be needed and `<set>` is, but I still need to check the rest of the file for other algorithm uses before dropping that include. This cleanup fits alongside the other dead-code removals elsewhere in the tree and changes no behaviour.

A test should cover every word from the old table and the six former extras as reserved. It should confirm that lowercase or mixed-case forms behave as before, which means they are not matched here. It should also check near misses such as "LOOPS", "WHILEX", an empty string and an ordinary identifier, which must not be reserved. Checking CLUSTER and CLUSTERS separately would catch a slip when reordering.